The paramset tool tests keep private copies of helpers that the shared test support code also offers: reading a whole file or reporting it missing, fetching the shipped sample model files, laying out a model directory that a run as "nobody" can read, and a world-readable temporary root. Some of these copies reuse shared names with different signatures. The tests should rely on the shared helpers and use names that no longer collide.

Today this header declares a file-level RunProgram that wraps pwgtest::RunProgram, plus ReadFile and SampleFile that shadow or repeat pwgtest helpers. So RunProgram and ReadFile each mean two different things depending on qualification, which is easy to misread. ToolSandbox builds its root as a pwgtest::TempDir with mode 0755. AddModel creates the model and inf directories and writes the func and rc files with fixed modes through a local WriteSharedFile. I rename the wrapper to RunTool and its options struct to ToolRunOptions. I drop the local ReadFile and SampleFile in favour of pwgtest::ReadFileOrMissing and pwgtest::SampleFile. The root becomes pwgtest::SharedTempDir, and AddModel hands a ModelFileList to pwgtest::WriteModelFiles. I prefer that to adding more local helpers, because other test suites probably need the same readable layout.

The shared pieces must keep what the local code guaranteed. The root has to stay readable without the explicit 0755 argument. WriteModelFiles should create both the model directory and inf with shared modes, and it should do so even when no files are given, since AddModel may pass two nulls. Files must stay readable to "nobody". Every call site in the usage, failure and rewrite tests needs the new names. DirectoryWithoutWriteAccessFails, which runs unprivileged only when the tests run as root, and the ListDir checks on inf pin down only part of this layout.